The shared operating-system header is meant to serve both the Linux build and a Windows build that sits beside it. But the socket, wait-signal and readiness-poll classes still store raw POSIX file descriptors as plain ints and test them with "fd >= 0". A Windows socket handle is not an int, and the readiness poll's state there looks nothing like an epoll descriptor. So the class layouts in the header cannot be shared as they stand. I want these classes to keep a platform-neutral handle and hide per-platform poll state, so both implementations can compile against one header with unchanged behaviour on Linux.

Right now Socket, SinalEspera and Sondagem each keep an int fd_ that the POSIX code passes straight to send, recv, poll, accept4, connect, fcntl, setsockopt, eventfd I/O and epoll_ctl. "Closed" means fd_ < 0 and "move" means copying the int and setting the source to -1. ConecteTCP, EscuteTCP, EspereSocketOuSinal, DefinaTimeoutEnvio and the Sondagem methods reach into fd_ of other objects directly. This works on Linux, but it bakes the descriptor type into the header's class members, and the Windows implementation needs the same members to hold a SOCKET.

The header already defines Manipulador and the sentinel kManipuladorNenhum (-1). The instance marker and file lock are moving to an h_ member of that type in the same effort. I follow the same pattern here. Socket and SinalEspera store h_ as a Manipulador, every "is it open" test becomes h_ != kManipuladorNenhum, and moves reset the source to kManipuladorNenhum. The POSIX file then converts back to an int at every system call. I add a small Fd(Manipulador) helper in the anonymous namespace rather than writing static_cast<int> at each of the many call sites; that keeps the call sites readable and puts the conversion in one place. Socket gets a constructor taking a Manipulador. The existing calls Socket(fd) from accept4 and Socket(fds[0]) from socketpair, along with Socket(::socket(...)) in ConecteTCP and EscuteTCP, should convert implicitly, but I need to check the header declaration to make sure no ambiguity or explicit keyword gets in the way.

Sondagem is different. Its handle is an epoll descriptor, and that concept does not carry over: a Windows poller will keep some other kind of state. Giving it a Manipulador would just move the problem. So I hide its state behind a private Estado struct held through a unique_ptr, defined in this file with a single int fd = -1. The constructor creates the Estado and then calls epoll_create1, and the methods use e_->fd. ~Sondagem is defined here where Estado is complete, which the unique_ptr requires. The header has to forward-declare Estado and include <memory>.

SinalEspera's constructor used to initialise fd_ in the member initialiser and then check it. I now call eventfd into a local, throw if it is negative, and only then store it in h_, so the member never holds a failed value.

There is one edge case in the semantics. The old tests treated any negative value as closed, while the new ones treat only kManipuladorNenhum as closed. Since socket(), accept4 and socketpair return exactly -1 on failure and the code either throws or wraps the result, nothing observable should change. Still, Aberto() in the header must use the same comparison, and I should check that no other code still compares h_ with zero. Everything else stays the same: the retry-on-EINTR loops, the MSG_DONTWAIT first attempt in RecebaAte, the POLLNVAL check, and the non-blocking connect with timeout. Only the operand changes.

Tests should pin down the following. A moved-from Socket reports closed and its destructor does not close the descriptor twice. Move assignment closes the old handle. Aceite returns an empty Socket on timeout. ConecteTCP fails with a timeout against an unreachable target and succeeds against EscuteTCP's PortaLocal. EspereSocketOuSinal wakes on both the socket and the signal. Sondagem reports the keys of ready sockets and signals, and a Rearme brings back a one-shot socket.